The File menu's separator shows up to screen readers as an item named "-", so users hear a stray dash read out between the real commands. The separator should not be announced with that name; only the actual menu entries should be.

The noAccessKeyMarkInAnyName test walks the accessible tree of the main window and each menu, collecting every interface's Name. It checks that no name contains an '&' and that the expected names such as "File", "Print Schools" and "Exit" are present. Nothing stops a separator from being exposed as "-", which is probably how the File menu's separator currently reaches assistive tools. The fix itself likely belongs in the menu-building code, where the separator is probably created as an action whose text is literally a dash instead of a real separator. That still needs a look.

I am extending the existing loop rather than adding a new test. It already visits every name from every menu, so one more check costs nothing. To hold both checks, the single-statement for loop needs braces. The new assertion rejects a name that is exactly "-", with a message that points at the File menu's separator. It deliberately does not reject dashes inside longer names. The expected-names check stays unchanged, so removing the dash must not drop any real entry.